When an exception is dispatched to a handler, the handler block's local offset is trusted blindly. An offset pointing outside the handler's own frame overwrites unrelated stack memory. Only offsets that land inside that frame should receive the exception, and the handler should still be armed.

Right now, when FindHandlerBlock returns a block, ArmFirstHandler reads the signed 16-bit offset at byte 11. If it is nonzero, it stores the exception at next plus offset and locks the exception. Nothing checks where that address falls. An offset that reaches below, or into, the saved record of the frame being left, or that is positive and runs past next, would corrupt another frame. It would also take a lock that no local owns. I'll compute the address as a uintptr_t, sign-extending the offset through intptr_t. I'll accept it only if it starts at or above frame + 2 and the whole pointer fits below next. The handler entry is still written into frame[1] either way, so arming itself doesn't change.

The test should walk offsets at both edges of that window, one inside the record, one below it, zero, and one above the frame. For each, it should check that only the return address and, when accepted, the local word change. The reference count should rise only when the local is written.